A view's right-click Stop Scan is greyed while a Scan is held waiting for the program to connect, even though the project's other Stop controls offer Stop then and it would stop the held run. It should be offered by the same rule as every Stop control of the project.

Today the view popup enables Stop Scan from the workflow state alone, through QUIBBStateController::IsStoppable. A Scan held while the program connects does not show up in that state, so the menu greys Stop Scan while the project's window and tool bar offer it. The main frame already knows the full rule, so I'll ask the frame link whether the project's Stop is offered and pass the answer into BuildViewPopup. Widening IsStoppable would be wrong, because the hold belongs to the project window and not to the engine state. The link's default answers false, and the main frame defers to the project's child frame, falling back to the engine state when it has no window.

This fake frame in the menu tests then has to answer the new question. I'll give it a heldRun switch alongside IsStoppable on the fake engine's state. The test should set the state to 0 and turn heldRun on, then expect "Stop Scan" to be enabled. With heldRun off it should expect "Stop Scan [off]". The table rows that expect Stop Scan enabled need stopOffered set to true.